The main window class has grown to hold everything: the mother's name box, the due-date field with its week and day menus, the calendar, the mother list, the title strip with its language menu, the record list and the review view. Its public surface is a long list of accessors that exist mostly so tests can reach inside. I want the window split into smaller parts that each own one panel's controls and behaviour, so each part can be read and changed alone. The keyboard-access and screen-reader tests must keep checking exactly the same behaviour afterwards.

Today the keyboard-access tests talk to the window through its own members. They call m_window->Control(id), NameBox(), Calendar(), ReviewView() and RecordList() to get widgets. They call WeekText(), SetEdcText(), OpenMotherList() and OpenLanguageMenu() to drive profile and strip behaviour, and CreateControls() to rebuild texts after switching language. Each of those exists on MainWindow, which is why the class is so wide. Once the profile fields, calendar and mother list move into their own panel object, and the language menu into the title strip, those calls either break or force me to keep thin forwarders on the window.

I don't want forwarders. Keeping NameBox(), SetEdcText() and friends on MainWindow just to satisfy tests would leave the public surface as wide as before and defeat the split. Instead the shared test base gets small free helpers: ControlOf, NameBoxOf, CalendarOf, ReviewViewOf, RecordListOf, and ProfileOf and StripOf, which hand back the panel objects. The tests then call the panel directly, as in ProfileOf(*m_window).SetEdcText(...) or StripOf(*m_window).OpenLanguageMenu(). The other test files in the suite, the main-window tests and the monitoring end-to-end tests, move to the same helpers, so all of them reach inside the window in one consistent way.

CreateControls() is renamed Retranslate() on the window. The language helper in this fixture uses it after copying a new Conf.ini and resetting the UI fonts, so that call changes too. What matters is that the call still adds no new children and reapplies the texts and fonts. A test in the main-window suite checks exactly that, and this fixture relies on it every time it switches language.

The behaviours most at risk are the ones that cross panel boundaries. Return in the name box must still move the focus to WeekButton, even though the name box and the rest of the window are now built by different objects. Escape on the calendar must hand the focus back to CalendarButton. The day, week and language menus must each close on Escape without changing the week text, and WeekText() now lives on the profile panel. The record list still takes Down and Shift+F10 and loads the review view. The focus mark must still be drawn two pixels wide on everything the keyboard reaches. The mother list dialog still has to announce "Anna, due date 2010-05-12" when the profile panel opens it. Calls that stay on the window, namely ToggleMonitoring(), RefreshRecordList() and Prompts(), keep their current form.

Calendar accessibility is a further edge case. The calendar's Qt-internal parts, such as the month buttons and the day view, are now named by the profile panel, which holds a table of their object names. The screen-reader test that checks those parts have non-empty names, and the one that checks the calendar's locale follows the language file, must pass without change.

For the tests themselves, the goal is that only how they reach the widgets changes; every expectation stays word for word. If an assertion has to change, the split has changed behaviour. One call grows too long for the line width and gets wrapped, which is only formatting. I'll run the whole suite and treat any failure in focus order, spoken names or hint rendering as a regression in the split, not in the tests.